When map sprites name their sub-sprites, only an exact repeat of one of the last couple of stored name fields skips the full lookup. Sub-sprites often name sprites in their set's order, so those runs still pay for the lookup every time. They should take a cheaper path, with no change to which names are found or fail.

Today `SpriteSet` keeps `recentSubSprites_`, two raw stored name fields with `recentAt_` marking the newest. A sub-sprite whose field has the same bytes as one of them counts as found. That catches a repeat of a neighbour but not the next sprite in order. I will instead keep `nextSubSprite_`, a position in the set's member order, and let `SetMembers::Has` check the member found last and the one after it by exact spelling. If neither matches, it falls back to `FindBuffer`, so case-folded names are still looked up. An empty name never matches on the fast path, so it still fails where it stands. Any stale position is bounds-checked.

The test comment for `RepeatedSubSpriteNamesAreCheckedAsAnyOther` has to describe the new rule. Tests should pin down repeats, in-order runs, differently-cased names, and empty or unknown names failing at their own place. The seeded archives should gain runs in sprite order.